The line scanner that reads town records has two methods for numeric fields. One reads whole numbers and one reads decimals, and their bodies are identical apart from the type of value they fill. When the parsing rules change, both copies have to be edited the same way, and they could quietly drift apart. I want one way to read any numeric field, whole or fractional, used by every parser that reads numbers. For well-formed and malformed lines alike, the parsed records must come out exactly as they do now.

Right now `LineScanner` has two numeric readers. The member template `integer(Int&)` and the plain `decimal(double&)` both call `std::from_chars` on the rest of the line. Both fail if the result's `ec` is not `std::errc()` or if nothing was consumed (`result.ptr == rest_.data()`). Both then drop the consumed characters from `rest_`. Callers pick between them by the field. The name, ability and coin lines use `integer` for the record number, age, strength percentile, the ability scores and the coin counts. The gem line uses `decimal` for the gem value.

Nothing is broken. The problem is duplication: the same error check and the same prefix removal live in two places. A bug fix in one, such as a rule about leading signs or how out-of-range values are treated, could easily miss the other. The only real difference is the overload of `from_chars` that gets picked, and overload resolution handles that on its own.

So I'll merge them into one template, `number(Number&)`, with a short comment saying it reads whole or decimal numbers the way `std::from_chars` reads them into the target type. I could instead keep both names and have one forward to a shared private helper. That keeps a distinction the code doesn't need, though, because the argument type already chooses integer or floating parsing. The `if (!scan.number(...))` call sites still read clearly.

The edge cases depend on what the `from_chars` overload does. For integer targets, a decimal point stops the parse, so "12.5" becomes 12 and leaves ".5" to fail the next literal, the same as today. For the `double` gem value, the floating overload with its default `chars_format::general` is still used, so exponents and fractions parse as before. Overflow still gives `errc::result_out_of_range` and a failure. One thing to watch: floating-point `from_chars` needs library support. That was already required by `decimal`, but the single template now needs it too, and every instantiation has to resolve to a real overload. If some field type had no matching overload, it would now fail at compile time inside `number`.

Every call site in `parseNameLine`, `parseAbilityLine`, `parseCoinLine` and `parseGemLine` switches to `number`. Any other user of `integer` or `decimal` elsewhere in the file needs a search, because the old names go away. Tests should cover round-tripping each line kind. That means a strength with and without a percentile, a coin line with skipped denominations, a gem value with a fractional part, and malformed numbers such as a missing digit or an overflowing count still being rejected. The point is that the parsed records are identical before and after the merge.